The entry list in the main window shows every entry of the container. There is no way to narrow it, and only one row can be selected at a time. Finding an entry in a large file means scrolling. Saving entries to disk means going through them one at a time.

I want three things. First, a filter box above the list that matches on name or on a type such as "type:bitmap", reachable with Ctrl+L. Second, hover tooltips on rows that give each entry's type, size and picture dimensions. Third, "Export All...", "Export Selected..." and "Open Containing Folder" in the File menu. The exports should be cancellable and end with a summary.

Right now EntryListModel is a thin view over TDataFile. It keeps a single counter, rows_, that Refill sets to the number of entries. Row N is therefore entry N. The window relies on that identity throughout. SelectedIndex returns current.row(). OnRowChanged calls ShowEntry(current.row()). ShowRewritten takes a row, clamps it to rowCount() - 1, and selects it. The list is in SingleSelection mode, and the client lays it out at full height from y = 0.

A filter breaks the row-equals-entry assumption. I'll make the model hold the kept entry indices as a sorted vector in directory order. Refill will take that vector. EntryOf maps a row to an entry, and RowOf maps an entry back to a row. Because the vector is sorted, RowOf can use a binary search. The rule I want stated in the model's comment is that every operation goes by entry index and never by row.

The other approach would be a QSortFilterProxyModel on top of the model. I'd rather not stack a proxy here. Every call site would have to map indices through it anyway. The matching rules, name and "type:", belong in core code that can be tested without Qt. A plain vector of kept indices is easy to reason about.

The tooltip needs the entry's type and dimensions, which means identifying the entry. That is the reason the model now holds a non-const TDataFile&. Identification happens lazily, one row at a time, when a tooltip is asked for, so the list still fills instantly.

The selection has edge cases. When the filter hides the shown entry, the page in front should not change. So I'll remember keptEntry_, refill while holding the selection model's signals, and reselect that entry if it comes back into view.

ShowRewritten needs the most care. It now takes an entry rather than a row. The "N resources" count has to come from dataFile_.Entries.size(), not rowCount(), because rowCount() is only the filtered count. The clamp becomes entry = min(entry, entries - 1). The row to select is RowOf(entry), which may be -1 when the filter hides the entry, and that case falls through to the existing no-row path.

SelectedIndex must map through EntryOf. SelectedEntries collects all selected rows, drops any -1 values, and sorts the result.

Turning on ExtendedSelection is what makes "Export Selected..." possible. LayoutClient has to place the filter box at the top and shrink the list below it.

Export runs behind the loading panel, which gets a cancel button and an exportCancelled_ flag. Closing the window should set that flag so a running export stops after its current entry. openFolder becomes a std::function. It defaults to the desktop's file manager, and a test can replace it to capture the path.

The tests should cover several behaviours. Typing a filter shrinks the list, and "type:" narrows by type. The page in front survives a filter that hides it and is reselected when the filter clears. SelectedIndex returns entry indices, not rows. After add or remove, ShowRewritten reports the full entry count while a filter is active. Tooltip text should show type and size, and dimensions only when both are positive. Ctrl+L should focus the filter box and select its text. Export All should honour cancel, and Open Containing Folder should pass the expected folder to openFolder.